Plug-ins have no way to ask the user a yes/no question through the host. A sample like the Trash cleaner therefore deletes everything without asking first.

The loader's teardown also has problems. Libraries are never freed when the loader ends. A plug-in whose unload query throws can let an exception escape the loader's destructor, which ends the program. UnloadAll quietly drops a plug-in that declined to unload, even though its library is still mapped.

Wanted outcome:
- Add a yes/no question service that returns "yes" only for Yes.
- Have the loader's end always release every plug-in and its library exactly once per load, without ever throwing.

Today the host table a plug-in receives has a version, a message box service and a callback, and nothing more. A plug-in that wants confirmation before doing something irreversible has no channel for it. I'll add a question service next to showMessage. It goes through the same message box service with Yes/No buttons and a question icon, and it returns 1 only when the answer is Yes. No, Cancel and anything else give 0. Because the host table grows, I bump the loader's host version from 312 to 313 and the reported Version() from "1.56" to "1.57", so plug-ins can tell whether the service is there. The empty-trash sample can then ask before it deletes.

The teardown is the harder part. Today the destructor sets destroying_ and calls UnloadAll. UnloadAll empties the lists even for a plug-in that declined to unload, and the libraries are never freed: the unload log stops at "destroy". Any exception from OnQueryUnload or from a handler would also leave the destructor, which terminates the program.

When takeOn catches an exception, it destroys the object but leaves the library mapped on purpose. The exception in flight may be of a type the library defines, so unmapping it at that moment would be wrong. That part I keep. Instead of forgetting the library, I record it in a list of unreleased libraries, to be freed later.

The destructor becomes three steps:
- First, a polite UnloadAll wrapped in a catch-all.
- Second, for each kind, a loop that takes remaining entries off the end of the list and its handle list, and discards them without asking anyone. This covers the case where OnBeforeUnload refuses everything.
- Third, release the recorded libraries, but only if std::uncaught_exceptions() is zero. If the loader itself is being destroyed during unwinding, the exception might still belong to one of those libraries.

I considered simply releasing in takeOn's catch block, but that reopens exactly the problem the existing comment warns about.

UnloadAll changes meaning. It now passes over a plug-in whose unload is declined, so the plug-in stays listed and keeps its handle text. The loader's end takes it later.

In UnloadPlugin, the query-unload check moves into a helper that takes Force into account. When unforced, an exception from OnQueryUnload belongs to the caller and the plug-in stays. When forced, the object is destroyed and its library freed regardless. The copy of the entry taken before the object goes stays as it is, since plug-in code may re-enter the loader.

Edge cases:
- The same library loaded twice must be freed twice, once per load, not once per path.
- A loader destroyed while an exception from a throwing plug-in is on its way should not free that plug-in's library.
- A loader destroyed normally afterwards should free it.

The tests should pin down all of this:
- The question service returns 1 only for Yes, and each question appears in the box list.
- UnloadAll leaves a declining plug-in counted, with one handle text.
- A new test with a plug-in that throws from OnQueryUnload. Unforced unload rethrows and keeps it; forced unload logs "destroy" then "free". Reloading it alongside a normal plug-in, with OnBeforeUnload always refusing, gives two destroys and two frees for the thrower and one each for the normal plug-in once the loader's scope closes.
- The ordered-destruction test now expects each "free" right after its "destroy".
- The folder-walk thrower's library is not freed while the loader lives, and is freed once, together with the others, when its scope ends.

This needs a test plug-in that throws from OnQueryUnload and an answer setting on the message box fake. The fake probably already has the latter, since the menu test uses it as well.